The members table class carries its own hand-written copies of the query hooks: filter caching and parameter clearing, order text, table name, reset, and row reading. Closed-table and null-filter checks are also copied by hand. Several sibling tables (product settings, product types, card types, log) carry near-identical copies, so every fix has to be repeated and the copies drift apart. The members table should use the same shared table behaviour as its siblings. Nothing callers see should change: the same filter conditions, the bare-column ordering, the GUID logging on each read, and the same errors on a null filter or on a look-up while the table is open.

Today tmembersTable::onGetQueryFilter returns condition_ if it is already set. Otherwise it calls clearParams, builds the condition from filter_ with ConditionText, and caches the result. getQueryOrder turns order_ into a bare column name through orlix_columns::orderColumn, or an empty string when that returns null. onreset resets filter_, order_, orderText_ and condition_. onReadRecord reads rows through a function-local static RowReader labelled "members", then logs the member GUID when logging is on. The sibling tables do almost the same, except that they build table-qualified order text through orlix_columns::orderText and have simpler filters.

I will put all of the members table onto the shared template that the sibling tables use, and keep only what is special to it. The one part of onGetQueryFilter that really belongs to this table is building the condition, so that becomes composeCondition and returns a string. The template then handles the cache check, the clearParams call and storing condition_. The other tables use the default described traits. Members cannot, because its order is a bare column and not table-qualified, and its reader was built with a table label. So I give it its own traits struct. That struct supplies a reader built with kTableName (probably the same "members" string as before, but I should check) and an orderText built with bareOrderText over members_columns. I also declare libraryTableTraits for tmembersTable so the template finds those traits, and explicitly instantiate the template with tmembers_filter.

onReadRecord stays as an override because of the GUID logging, but it hands the real read to the base class, which goes through the traits reader. That way there is only one reader instance and no leftover function-local one. assignFilter goes through assignAllFilters, passing kTableName and __LINE__. I expect that helper to report an error on null and otherwise copy the filter and clear condition_, and I need to confirm that it does. recordExists folds the null check and the open-table check into tableIsClosed, which keeps the error report with the same table name and line.

Edge cases to watch. bareOrderText must still give an empty string for an unknown order index, the way the null check on orderColumn did. The template's reset must clear filter_, order_, orderText_ and condition_ the same way onreset did, since later queries rely on a fresh filter. recordExists still saves and restores filter_ and order_ around matchRowsWhere, so the condition cache must not go stale after it runs. The GUID log should only fire when the base read returns a positive result, as it does now.

A test should check several things. The order text for a valid index is the bare column name, and it is empty for an invalid one. The filter condition matches the old text, for example folder and borrowbooks clauses joined together, and it is cached until assignFilter or reset is called. A null filter logs an error and leaves the current filter alone. recordExists returns erNotExist when given a null record or when the table is open. Reading rows still gives fully filled tmember_record objects.